The code still calls its core types by short prefixed names that say nothing: TDClass, TDContainer, TQVClass, TAnStream, TFileCategory and TGetRec. A reader has to learn what each one means. I want every type named for what it is, so the code reads plainly. Behaviour and stored data must not change.

This header declares SettingsSnapshot. The snapshot holds a pointer to the Project that found records belong to, and copies of that Project's Categories array. TakeSettingsSnapshot takes that Project pointer. All of this is spelled with the old names TDClass and TFileCategory. The same concept already has plain names in comments ("A Project", "the Defaults Project"). So I am renaming the types to match: TDClass becomes Project, TDContainer becomes ProjectFolder, TQVClass becomes TreeItem, TAnStream becomes ObjectStream, TFileCategory becomes FileCategory and TGetRec becomes DownloadRecord.

In this header that means changing the forward declaration, the pointer field, the Categories element type and the function signature. Nothing else here changes. The rename has to happen in every file at once, because a leftover forward declaration of TDClass would declare an unrelated type and the build would break.

The stream keys in Save and Load stay as they are, so files already on disk still load. That is what a test should check. The existing tests only need the type names updated and should pass unchanged.